When the trainer is quit while a worker is still busy, for example storing courseware after its window was closed, the worker is told to stop and its work is cut short. The trainee loses a download they had waited for. A normal quit should instead let running workers finish of their own accord. It should still wait for them while the single-instance lock is held, so that a second trainer never starts beside one that is still writing.

Today Startup's destructor calls Workers::stopAll(). That raises the stopping count and, for every tracked thread but the calling one, requests interruption and then waits for it. The waiting is right, because it happens before the lock goes with Startup's members. The asking to stop is the cause of the problem: a worker that checks Workers::stopping() gives up partway. Dropping the wait altogether would let a second instance start while the store is still being written, so that is not an option. I want the same join without the request. I can share the loop through a private helper that takes a flag saying whether to ask threads to stop. stopAll() keeps its current meaning for the exit hook. A new finishAll() waits only, and the destructor calls it instead. A thread never waits for itself in either mode. One risk is that a worker which never ends of itself would now hang the quit, so long-running jobs probably need a look.

The test in runQuitWhileWorking currently loops until it is asked to stop. That is exactly the behaviour I am removing. I'll bound the loop to 300 one-millisecond steps, long enough that the quit arrives mid-work. It should print ASKED TO STOP if it is ever interrupted, and WORK DONE with the lock state if it finishes. quitReleasesTheLockAfterTheWorkers should then expect "WORK DONE|lock held" before "ENDED|worker done", and that the lock file is gone afterwards.